The image decoders can only read from a path on disk. The PNG loader opens the file itself, measures it, checks the signature and streams it into libpng. Callers that already hold a whole PNG file in memory, such as one unpacked from an archive or received another way, have to write it to a temporary file first. They need a way to decode a PNG from a byte buffer that gives exactly the same pixels and error behaviour as the path loader. It must name the source in the usual "image: <name>: <reason>" stderr line, and it must never read past the end of the buffer it is given.

Today `loadPNG` opens an `std::ifstream`, seeks to the end to get the length, reads eight signature bytes and compares them with `png_sig_cmp`. It then passes the stream and the file length to `decode`. The length feeds the deflate-ratio guard (`kMaxDeflateRatio`, 1032 bytes of rows per file byte), which refuses oversized headers before anything is allocated. Bytes reach libpng through `Image::userReadData`, which reads from whatever `std::istream` is registered as the I/O pointer and turns a short read into `png_error("file truncated")`. So the decoding core already depends only on an istream and a byte count. The file handling is the only thing tied to a path.

That makes the split simple. I move the body into a function that takes a pointer, a size and a display name, and I keep `loadPNG` as a thin wrapper. The wrapper reads the whole file into a vector and hands the bytes over. The project probably has a shared file-reading helper in an ImageFile header that the BMP loaders can use too. The wrapper keeps the "cannot open file" message, and a null path prints as "(null)" rather than being passed to printf.

I considered writing a second libpng read callback that walks a pointer and a remaining count. That would mean a different I/O pointer type, and the truncation behaviour would be duplicated. Instead I wrap the bytes in a small read-only `std::streambuf` with `setg` over the range and put an `std::istream` on top. `userReadData` and `decode` then stay exactly as they are. A read that runs off the end fails on the stream and still becomes "file truncated". Because the get area ends at `bytes + size`, nothing beyond the buffer is touched. The `const_cast` is needed only because `setg` takes `char*`; nothing writes through it.

On edge cases, the signature check moves to the front and needs `size < 8` tested first, so a tiny buffer is never compared. Since the signature has already been checked in memory, the stream starts at `bytes + 8` with `size - 8` remaining. This matches the old behaviour, where the file position was just past the signature when decoding began. `decode` still gets the full `size` as the file length, the same as `fileLength` before, so the ratio guard does not change. A null `name` also falls back to "(null)". Every stderr line uses `name` in place of `path`.

The header needs a declaration with a comment saying the buffer is only read, that `name` stands in for the file in messages, and that a buffer ending before IEND counts as truncated. The BMP loaders get the same treatment alongside this change, so the header's opening comment should describe the path-or-memory pair for every decoder.

A test should write a small but awkward PNG, such as interlaced 16-bit grey+alpha. It should decode the PNG both by path and from bytes, and check that width, height, channels and pixel bytes agree. Then it should cut the buffer at every length shorter than the whole file, copying each cut into its own allocation so AddressSanitizer catches any overread. It should assert nullptr and a stderr line that starts with "image: cut: ". That covers the short signature, the truncated headers and a missing IEND in one loop.